The check for whether a stored configuration image matches the factory format hard-codes the header positions. It compares byte 0 and bytes 1..8. If the header layout changes, this check silently goes wrong. It should take the format number and version text from the same layout description the rest of the code uses, so they cannot drift apart.

Today imageValid compares image[0] with the factory image's first byte. It then runs strncmp over the 8 bytes starting at offset 1, where the version text such as "v.01.02" lives. Those positions are magic numbers that repeat what the layout tables already describe. Other code reads fields through Field and readBits, and now readFloat takes the place of a memcpy-based helper. I want this check to follow the same pattern. I'll look up "FormatNumber" and "FormatVersion" in layout::header(), which needs the layout/ImageLayout.h include.

For the number I use readBits on both images rather than indexing a byte, so a width other than one byte still works. For the version I keep strncmp, so comparison still stops at the terminating zero, and I take offset and size from the field. Probably those are 1 and 8 now, but that needs a check against the header table. A test should accept the factory image itself. It should reject an image whose format number differs, and one whose version text differs within the field. It should also accept differences after the terminating zero.